Index settings in a description (the option groups such as the summing method, the column separators, the decimal separators, the date/time column count, the caption choice and the line-number tag) currently accept any integer. A .dsc file saying the method is 7, or the separator is -2, is taken as is, and the program then sums under an empty caption or splits lines at nothing. Such values should be refused like a non-integer, leaving the setting unchanged and stopping the file's reading at that key. The colour scheme keeps its current behaviour of bringing values back within its options.

Today, in affecter_texte, an indice setting only has to parse as an integer that fits in 32 bits. After that it is stored as given. The one exception is the colour scheme group, RadioGroup_coul_nb.ItemIndex, which brings a value above its last option down to 1 and a value below its first option to -1. The existing test even records this, IndexesKeptOutOfRangeExceptColourScheme, with methode set to 7 and separateur_colonne set to -2 both accepted. Those values name no option. Code further on that indexes captions or separators by them probably gets an empty caption or no separator at all.

The fix needs to know each group's last option. The parameter table is the natural place for it, because every entry already names its key, type and member. I'll give the definition a last-index field that defaults to "no bound" (negative), so coul_nb and other entries stay unchanged, and fill it in for the eight groups. Five have two options (last index 1). methode has six (5), and the two column-separator groups have four (3). In affecter_texte, after the integer check, a bounded index outside 0..last returns false. That is the same path a non-integer takes, so reading a file already stops at that key with the "n'est pas une valeur entière correcte" message and keeps the earlier settings. Clamping the way coul_nb does is the alternative the code suggests, but it would quietly turn a damaged file into different settings, and refusing is what a bad integer already gets.

Edge cases are -1, last+1, a large value like 999999, a decimal "2.5" and the empty string. All must be refused and leave the stored value unchanged. The last index itself must still be accepted. The colour scheme check has to keep working, so the bound must not apply when the field is negative.

In the description unit test I'll loop over every bounded key with its last option. I'll check that the last option is accepted, and that each out-of-range or malformed value returns false and leaves texte unchanged. I'll keep the coul_nb clamping assertions. The file-reading test for a non-integer index should be widened to cover "6", "-1" and "999999", expecting the same message and the same partial-read state as "deux".